When a pass analysis run finishes, every row's label (the trip's date and first departure) is written into the table cell by cell in a loop. That is slow for long runs, and it handles labels differently from the data numbers, which the table already takes as one shared object. Row labels should be handed to the table the same way, as one object it shows once the run is done. The visible result must not change: each row still shows its date and departure, with times as HH:MM:SS.

Right now `PassAnalysis` keeps `rowLabels_`, a vector of (date, departure) int pairs. `CollectPassingMoments` resizes it to `numbers.Rows()` and fills the current row. Once `Collect` is done, if `used > 0`, it hands `numbers_` to `table_->showNumbers` in a single call. It then loops over `rowLabels_` and calls `setCell(0, Fixedrows + i, TripRowLabel(...))` for each row, which builds a string per row.

Numbers and labels belong together, so I want them to reach the table the same way. I plan to replace the vector with a `std::shared_ptr<TableLabels>` built by `MakeTripRowLabels(TIME_AS_HHMMSS)`, fill it with `labels_->SetRow(row, {date, departure})`, and hand it over with one `table_->showLabels(0, Fixedrows, labels_)`. The table can then format labels when it needs them, instead of getting a string for every row up front.

I also want a fresh object at reset, not a cleared one. That is why `Collect` and `SetUpRun` both assign a new `MakeTripRowLabels(...)` instead of clearing. The comment next to `numbers_` says the table may still show the last run's numbers. A shared labels object could be held by the table in the same way, so clearing it in place could empty what is on screen. Replacing the pointer avoids that, the same way `numbers_` gets a new `make_shared`.

The old `resize` kept the vector as long as the number rows, so any row skipped along the way still had a default label. `SetRow` on a row past the current end needs to grow the labels, and I still need to check that it does. The member's declaration and comment in the header change to match.

A test should check that a run with several trips shows the same column-0 labels as before: date plus first departure as HH:MM:SS, starting at `Fixedrows`. It should also check that a second run does not change the labels from the first run while they are still on screen.